When the details button or the "save into the current map" button saves a recording, and that save writes no file, the window still reports success. This happens when the user declines to overwrite an existing file. The old file keeps its bytes, yet a success message appears. No success should be reported in that case. Otherwise the user believes the data was saved when it was not.

Today SalvarGraficoEm returns void. It has one quiet early exit: for a never-saved recording (w.NovoArquivo) whose target already exists, it asks sSobreporLogger, and if the user answers no it simply returns. Nothing is written, and the status bar's txtSucesso is skipped. But the window calls it through the SalvarGrafico std::function, which also returns void, so the caller cannot tell a declined overwrite from a real save. The details and map buttons then go on and tell the user it worked. A folder that cannot be made goes through falhou, and the catch block only rethrows EAbort. That path probably ends in an abort already, but the new test covers it as well.

I'll make SalvarGraficoEm return bool: false on the declined overwrite, true after the status bar message. I don't want to throw EAbort for the decline, because the declined overwrite is an ordinary answer, not an error. The SalvarGrafico member becomes std::function<bool(...)>. The lambda in CriarJanela must return the result, and the existing tests' stub lambdas must return true. The callers in the window still need to check the result before reporting success. The test should cover each button against a declined overwrite and an impossible folder. It should check that the old file keeps "antigo" and that no success text reaches the panel.